Looking up entries by dump position in large sorted position lists is slower than it needs to be. Each lookup does a plain search over the whole list, and the same lists are queried again and again. We want a faster bounds lookup over sorted positions. It must give exactly the same answers as the standard upper and lower bound, including when positions repeat and for empty or odd-sized lists.

Today the table resolves a position with a straightforward search over the sorted list, probably a binary search done afresh on every call. The existing FindEntryByPosition tests mostly check that results stay within range, not that they match a reference answer exactly. I plan to add a small reusable index in converter/position_index.h. It reads elements through an accessor callable and a count, so it can sit in front of any container without copying positions. It exposes UpperBound and LowerBound. I'm using that shape rather than changing FindEntryByPosition's internals in place, because it isolates the search logic where it can be tested by itself. Wiring it into the table is a separate step, and that code still needs a look.

The risky parts are off-by-one errors at block boundaries and getting ties wrong between lower and upper bound. The test should compare both functions against std::upper_bound and std::lower_bound over random, non-decreasing offsets with repeats. It uses a fixed seed and sizes around powers of two (0, 1, 7, 8, 9, 63, 64, 65, up to 4097). Targets run from one below zero to one above the last.